When a grid runs under a dark or custom theme, several of its small parts still use fixed colours, so they stand out or disappear. These are the filter row's background and lines, the table's grid lines, the group row's expand box, and the navigator's button glyphs. The filter row paints itself white, the lines use one hard-coded grey-blue, and the glyphs are always navy with a white cut-out. Without a grid style sheet, these lines and marks should follow the window's palette. A style sheet should also be able to give them its own colours, and that colour should come first.

Today FilterRow::paintEvent fills with Qt::white and draws its boundaries in the shared gridLineColor constant. GridTableView does the same for its Mid colour and the group row's lines, and paints the expand box with fixed grey, white and black. The navigator builds each icon once in its constructor from glyphIcon(which), with a fixed navy brush and a white hole for the bookmark. Nothing reads the palette, so a theme's colours never reach these parts. A style sheet's element styles don't cover lines or glyphs at all, so it can't colour them either.

I want one lookup, the sheet's mark colour for a kind of mark (lines, glyphs, group levels, filtered arrow), that falls back to a palette role when the sheet doesn't set it. The headers and views already hold the sheet, so passing the palette into that lookup keeps the precedence rule in one place. Each drawer doesn't have to redo it. The report sheet keeps its old look by setting those marks explicitly to the former blues and gold.

The navigator needs more care. Icons are pixmaps baked at one moment, so they must be redrawn whenever the sheet is applied and also on a PaletteChange event. Otherwise a theme switch leaves stale glyphs. The bookmark hole should come from the palette's Base, not white. The filter row should store the sheet and repaint when it changes, and take its background from Base, because its editors are see-through. For the group expand box, the view's own Base is the sheet's background, so I read the application palette for this widget instead, and blend its text and base for the frame.

The test sets distinctive Base, Button, Mid and ButtonText colours on a window with no sheet. It checks that the filter row's interior shows Base and its bottom line shows Mid, and that the Filter button's glyph shows ButtonText. It then applies a sheet that marks glyphs red and checks that the redrawn icon turns red. That check pins down both the fallback and the sheet's precedence. The style sheet header also moves to a style directory, and the includes need updating to match.